Statues are drawn with the wrong rotation. A statue's stored orientation holds its axes in the world as rows, and that is how its collision shape is placed. The renderer treats the same nine numbers as the rotation's rows (world = rows × local), which is the transpose. Any statue that is not symmetric under that swap shows up rotated wrongly. The standing start gate, for example, can be drawn away from where it actually blocks riders. Statues should be drawn exactly where their collision shapes stand, in both the normal pass and the reflective pass.

Right now draw_statues hands s->orientation straight to push_transform and to draw_model, and in the second loop to draw_reflective_pass as well. Those routines expect a matrix whose rows map local to world, with the world coordinate i equal to the sum over j of m[3i+j] times local[j]. The collision shape is placed the other way. There, world i is the position plus local x times axes[i], plus local y times axes[3+i], plus local z times axes[6+i], so each row of the orientation is one local axis expressed in world terms. The drawing convention is therefore the transpose of the placement convention. Identity orientations and pure yaw turns about a symmetric axis hide the problem, but a gate stood upright on its hinge ends up drawn somewhere else.

I could transpose inside push_transform or draw_model. Those functions probably serve bikes and other models that already use the row convention, so changing them is risky. I could also rewrite the stored orientation when the track loads, but the collision code reads that same field. The narrowest fix is a small helper, statue_rotation_rows, that transposes the orientation into a local rows buffer. I call it in both statue loops, so the GL matrix and the mesh calls get the same matrix. I declare the helper in the header with a comment on the convention so tests can use it.

The test should take a track whose start slot has a gate with both a shape and a model, run a step before the start tick, and transform every shape sphere with the drawn rows and with the placement formula. The two results must agree closely. It should also check that the highest drawn sphere stands more than 1.0 above the gate's y, which shows the gate is drawn upright.